The conversion between the core's 24-bit colour values (red in the low byte) and QColor is copied in several places. The chart renderer and the chart window each have a private toColor, the record table model has its own toQColor, and the widget bindings export yet another toQColor/fromQColor pair. The text helpers are similarly split across headers and have inconsistent names. All of these crossings between core values and Qt should go through one shared place, so that the byte order is defined exactly once and every caller uses the same names. Behaviour must not change.

The chart renderer file defines a local toColor in an anonymous namespace that builds a QColor from Color by taking the low byte as red, the next as green and the third as blue. It calls that helper for many brushes, pens, gradient stops, label colours and legend markers. It also pulls in text conversion through "render/rendertext.h", where the functions are named qStringFromCp, qStringFromPath and pathFromQString. The chart window carries the same toColor body again, next to a fromColor. The record table model has a third copy under the name toQColor. The widget bindings define and declare toQColor and fromQColor as public functions. That makes four definitions of one bit layout, under two names.

The fix is to put the conversion where the text crossing already lives. The header that becomes "render/qtext.h" already says every CP1252/UTF-16 crossing goes through it, and it already offers fromCp, fromPath and toPath. I add inline toQColor and fromQColor there, which means that header now includes <QColor> and "chart/chartdescription.h" for Color. I widen its comment so it covers colours too. I keep the names toQColor and fromQColor, because the widget bindings and the table model already use them. Keeping the chart's toColor name would leave two vocabularies in place. Putting the helpers in the widget bindings would make the chart renderer depend on the desktop widgets, and the renderer should stay the lower layer.

In this file I drop toColor and rename every call site to toQColor. I switch the include to render/qtext.h and replace qStringFromCp with fromCp in makeFont and plainText. The pie slice pattern lookup now reads kPatternStyles, because the chart settings header renames PatternStyles (and DefaultSeriesPalette) to the k-prefixed constant style. These are mechanical edits. The bit extraction stays the same, so every colour renders as before. For any Color whose top byte is zero, the round trip between toQColor and fromQColor stays lossless. Patterns still index with i % 7 into the eight-entry table, so the final Solid entry is still reached only by areas.

Other files move in step. The chart window drops its toColor, uses fromPath, toPath and fromCp in saveAs, and renames the parameter nummer to number. Its fromColor probably duplicates fromQColor, so it is worth checking whether it can go as well. The widget bindings lose their definitions and declarations and include qtext.h instead. The record table model drops its local copy. Any other file that called the old rendertext names or the binding's declarations needs a look, because those symbols no longer exist there.

One risk is an ODR or ambiguity clash. A file could still keep a static or anonymous toQColor while also including qtext.h, and the call would then be ambiguous. Every local copy must be removed in the same step, and a full build is the real check. The other risk is include weight: qtext.h now drags QColor and the chart description into every text-only user. That is acceptable for a Qt-side header.

A small test should pin toQColor against the chosen layout. 0x0000FF should come out pure red and 0xFF0000 pure blue. fromQColor(toQColor(c)) == c should hold across a few mixed values. A second test should check that fromCp still maps CP1252-specific bytes such as the euro sign correctly through the moved header.